The encoder's copying of literal stretches is getting a faster path that copies in wide blocks, with AVX2 chosen at run time where the processor has it. The output must stay byte-for-byte what the byte-at-a-time reference encoder produces. Today the tests do not check where a stretch ends when that end falls just before, on or after a block boundary, or near the end of the input, or when the output room runs out mid-stretch. The decoder test also cannot tell whether a decode writes past the declared length. Both gaps need covering before the new path can be trusted.

The new literal copier loads 32 bytes at a time. For each byte it checks whether it is the escape and whether it begins a run of three. When a stop falls inside a block, it finishes with one 32-byte move that ends at the stretch's last byte. That move goes back over bytes already copied, and it is only used when the stretch is at least 32 long. Shorter stretches fall back to memcpy. The vector loop needs 34 bytes left in the input and 32 in the room. Anything shorter goes through a scalar loop. So the risky spots are a stop placed 0, 1 or 2 bytes on either side of a block edge, a stretch that reaches the end of the input, and room that runs out partway through. The existing random test probably hits these only by chance.

I want a test that is exhaustive over offsets, not random. It starts with a run of three 0xD0 so that a run token comes first. Then come `offset` literals, from 0 to 70, built from values 1 to 100 so adjacent bytes always differ and none is an escape. Then comes one stop pattern, then 0, 1, 2 or 33 more literals. An offset up to 70 covers both sides of 16, 32 and 64. The stop patterns are the escape, the alternate, a run of three, a run of escapes, and an equal pair. The pair must not end a stretch at all, since the stop check needs three equal bytes. For the alternate I make no assumption: whatever the reference does is the answer. Each case compares encodeOnce and encodeResumed(input, 9, 1) against reference::encode, then checks that decodeWhole gives back the input. Resuming with small room should cut the stretch at each position, which tests the room limit. I use ASSERT and SCOPED_TRACE so the first failure shows its stop, offset and tail and stops the loops.

The decoder test has a blind spot. Its buffer is exactly `declared` long, so a write past the end goes outside the buffer instead of showing up as a wrong byte. I will give it 0 to 63 spare bytes filled with 0xEE and pass the larger capacity. Then I assert that the capacity comes back as `declared`, resize `expected` with 0xEE to match, and compare the whole buffer. Any write past the declared length then fails the test.